"Сменить фон" (change background) opens a modal dialog that blocks everything else and works on one fixed page. It should become a panel in the side gallery that stays open, follows the active page, reflects undo, and lets go of a page once that page is freed.

Right now DoChangeBackground builds a TBackgroundViewForm, runs ExecuteShow on the active page, and then calls DoRefresh. While the form is up the user can't switch pages. The side dock holds only TWFrameMaskView and starts hidden. I want a SideGallery in that dock with a "Background" section and a "FramesAndMasks" section. Both are created lazily, so the main window needs pointers to WGallery and WBackgroundView plus forward declarations for them. OpenBackgroundGallery opens the background section. syncSidePanels is called from DoRefresh unless FLoadingInProgress is set, and also when the background section opens, so the panel follows page switches and undo.

The hard case is a page being freed while the panel still points at it, either by a history trim or by a new project. For that I register a page-destroyed listener that calls DetachPage, and the destructor removes it. A test should pin down several things. The panel's page is the active page. One fill change makes one undo step, and undo shows up in the fill buttons. Switching pages moves the panel to the new page. Creating a new project drops any pending timed change.